The test stream helpers (the stream-item value type and the replay reader that feeds recorded values back through the stream-reader interface) are awkward to work with. Their small factory and read functions live away from the declarations, and the reader's internal lookup hands back a pointer that each read must null-check. The wanted outcome: the helpers can be read in one place, and a read of the wrong kind still records a fault but gives back zero, or an empty string, so tests stay short and never touch a missing value.

Today the item type only declares its Int, Uint, Float, Double and String factories. The replay reader only declares its five read overrides, and its private next takes the expected kind and an operation name. It returns a pointer to the next item, or null and a fault when the kinds disagree. Every read then has to turn a possible null into a default value. That logic is repeated five times, and each copy is a chance to get it wrong.

I'd rather have next return the item by value. On a mismatch it records the fault and returns a default item, which holds zeros and an empty string. Then each read can pick its field straight off the result, and the bodies are small enough to live in the header. The factories become one-line aggregate initializations, in field order: kind, i, u, f, d, s. Returning by value copies the string, which doesn't matter in test code. read_string builds its result from the c_str of a temporary. That is fine because the temporary lives to the end of the full expression, though I'll check that the PlxUnicodeString constructor copies its input. The out-of-line definitions of these functions in the source file have to go, and next's definition there has to change to match the new return type.

Tests should pin down three things. A matching read returns the recorded value, with float bits preserved. A wrong-kind read returns zero, or an empty string for read_string, and adds a fault naming the operation. I still need to check what position does after a mismatch, and what reading past the end does, so that those behaviours stay unchanged.